Regex search and replace is too slow on long lines, and bad patterns take too long to give up. A line of a megabyte with an ordinary pattern costs far more work than it should. `a.*z` on a long line with no `z` rescans the line at every `a`. An exponential pattern such as `(a|aa)*b` runs for a long time before the line is reported too complex. If the backtracking stack runs out of memory, the error escapes instead of being handled. I want ordinary lines matched quickly and pathological lines given up fast, with exhausted memory treated like an exhausted step budget.

At present `Exec` chooses a scan strategy inline. It anchors, or `memchr`s for `firstChar`, or else tries `TryAt` at every position up to and including the end. `MatchFrom` charges every node and backtrack through the member function `Charge`, which writes `stepsLeft` on each call and `tooComplex` when the budget runs out. It then bails out through `abandon` from several places. `findLook` scans backwards from `top` to `floor` for the look-ahead byte each time a repeat backs off. So `a.*z` repeats the same fruitless scan at every `a`. Each `EXACTLY` does a `strlen` and then a `memcmp`. A `std::bad_alloc` from growing `stack` propagates straight out of `Exec`.

I am moving the position search into a separate `FindMatch`, with one extra strategy. When the pattern has no first byte but every match must begin with a byte from a computed start set, positions whose byte is outside the set are skipped. The end of the subject is skipped too. That is only correct when no match can be empty, and the analysis in the compiler promises exactly that by giving up otherwise. Patterns that can match empty keep the old loop, which also tries the end position. I call `FindMatch` inside a try block, together with the `matchCopy` assignment, because that can allocate too. A `bad_alloc` then becomes `found = nullptr` plus `tooComplex`, the same result as running out of budget.

In `MatchFrom` I keep the budget in a local and write it back once at the exit. A small `spend` lambda replaces `Charge`. All exits funnel through two labels: `giveUp` sets `tooComplex` and clears `matched`, and `done` stores `stepsLeft` and `inputPos`, clears the stack and `choiceCount`, and returns. That removes the scattered cleanup. The forward loop checks `budget == 0` before each node. After `findLook` the same check catches a scan that spent the rest. For `findLook`, I remember per `Exec` the last position of each look-ahead byte in the whole subject, in a small table indexed by `look % kLastBytes` and tagged with the byte. `Exec` resets that table, since the subject changes. If the last occurrence is below `floor`, or there is none, the answer is null at once. If it is at or below `top`, it is the answer. Otherwise a scan is still needed, but then `top` is below that occurrence and so before the end, so its byte exists and the candidate count is always `top - floor + 1`.

`EXACTLY` becomes one loop that compares up to the literal's NUL while bytes remain. I no longer charge a scan cost for `STAR`/`PLUS` over `ANY`, because counting those repeats probably needs no byte scan; I still need to check that in `CountRepeats`. `NextNode` gains a bounds check: a link of 0, or one whose target header would fall outside `programSize`, yields null, and `BACK` links go backwards. The sizing pass's scratch node has link 0, so it is handled before any offset arithmetic.

The header needs lower budgets, 10'000'000 base and 64 per byte, so `(a|aa)*b` on a megabyte of `a` gives up after about 74 million steps. It also needs `FindMatch` and the `lastByte` table declared, `Charge` dropped, and a `StepsLeft()` accessor for tests. The compiler needs `BuildStartSet` and `ByteSet::Add`.

Tests should pin down several things. `(a|aa)*b` on a long run of `a` should return -1 with `TooComplex()`. `a.*z` on a long line without `z` should fail quickly with plenty of `StepsLeft()`. Start-set patterns should find the same leftmost matches as before. Patterns that can match empty should still match at the end of the subject. Several `Exec` calls on one line, sharing one budget, should not see each other's stale look-ahead positions.